Clips and buttons hear key events whenever they hold the focus, even when nothing on screen shows that they do. For example, a clip focused from script or by a click still gets onKeyDown and onKeyUp, though no highlight is drawn. Key events should reach the focused clip or button only while it carries the keyboard focus highlight, the same state that decides whether the yellow focus rectangle is drawn. The highlight should also behave like a pointer rolling over the object, so button roll conditions and rollover handlers fire as the player would fire them.

Today `keyDown` and `keyUp` call `onKeyDown`/`onKeyUp` on `stage.focus()` whenever `isClipOrButton` accepts it. How the focus got there plays no part. `focusRectActive` does look at how the focus was set, but only by reading `stage.keyboard().focusByKeyboard` directly. So there are two views of one idea, "the focus is highlighted", and the key-event path ignores it. I want both to ask one question, `focusHighlighted(stage)`, which the focus module provides. It knows when a highlight is raised and when it is dropped, so it should answer. The rectangle test becomes `focusHighlighted(stage) && stage.focusRect() != 0`, and both key handlers add `focusHighlighted(stage)` to their `isClipOrButton` check.

The focus module now needs to roll the highlight onto and off buttons. That means queuing a button's `kIdleToOverUp` and `kOverUpToIdle` condition actions the way the pointer would, then `onRollOver`/`onRollOut`. That needs the button-definition lookup and the action queuing that live privately in this file as `buttonOf` and `queueButtonActions`. I could copy them, but two copies of the condition-matching walk would drift. So I move them to the focus module as `buttonDefinition` and `queueButtonActions` and use them from here. I also let `queueButtonActions` look up the definition itself instead of taking it as a parameter. Then a caller can't pass a definition that doesn't belong to the object, and the queue-roll code needs only the object. The function still returns early when the button has no parent or the parent has no owner, so actions still run on the timeline that holds the button.

In this file, `activateFocused` only needs to know whether the object is a button, so it tests `buttonDefinition(stage, o)` for truth. The lookup then happens again inside each queue call. That is a cheap map lookup, and I accept it. `runKeyPress` and `wantsKeys` still need the definition's actions, so they keep the pointer from `buttonDefinition`. `isClipOrButton` is still used here by the key handlers. It stays in this file's anonymous namespace, moved down next to `focusRectActive` where its callers are. The focus module gets its own private copy. Sharing a three-line predicate isn't worth a header entry.

Other call sites need adjusting at the same time. `moveFocus` probably now takes a cause instead of a bool. Text-field presses and `focusLost` pass a pointer cause. `pointerPressedElsewhere` should no longer clear `focusByKeyboard` by hand but should route through the pointer-movement path, so the highlight is dropped, and probably rolled out, in one place. `Stage` needs a way to queue a plain method call on a clip for the roll handlers. The Tab collector changes in the same step to gather any visible clip, button or text field whose `tabEnabled` isn't false. I still need to check that every writer of `focusByKeyboard` now agrees with `focusHighlighted`.

Some edge cases matter. Text fields never pass `isClipOrButton`, so typing into a focused field is unaffected. The Key listeners through `broadcastKey` and the `onClipEvent` key actions still run for every key, highlighted or not. Only the focused object's own handler is gated. Enter and Space activation runs through `activateFocused`. I should check its caller still requires the highlight, so that a clicked button doesn't react to Space.

Tests should pin these down. A clip focused with `Selection.setFocus` or by a click gets no `onKeyDown`, and after Tab lands on it, it does. `onKeyUp` follows the same rule. The focus rectangle shows only while highlighted and `_focusrect` isn't 0. Tabbing onto a button runs its idle-to-over-up actions before `onRollOver`. A pointer press elsewhere removes the highlight. Enter on a highlighted button runs the over-up-to-over-down actions, `onPress`, the over-down-to-over-up actions and then `onRelease`, in that order.